In the maker's live check, problems the activity library finds are shown to the teacher in the file's own words: keys, quotes, line and column. They are also pinned to form fields by guessing from line numbers. Each problem should instead name the field, entry and item it really belongs to. It should read in plain words that fit the form, so a teacher who never sees the file can act on it.

Right now ProblemCheck::runNow writes the document to text, checks it, and maps each problem back to a field through WrittenFile::fieldAt(p.at.line). That is a per-line table the Writer fills as it emits keys. Problems at 1:1 are a special case. The library reports 1:1 for the whole file as well, so I only keep the field when the message contains the field's key. Matching messages like this is brittle, and the message shown is still the raw library text with quotes and brackets. The cause is that the reader knows which field failed but only passes on a position and a string.

The reader will instead attach a Fault and a Spot (field, entry, item) to every problem. I build the FieldRef straight from p.spot and get the text from activityfiles::plainWords, using the document's kind. I also keep the whole Problem in FieldProblem::found so the file-facing wording stays available. With that in place, the Writer no longer needs to track fields per line, and fieldAt can go. Parser errors carry no spot, so they should probably land on the activity as a whole. A test should check that every Fault yields plain words with no quotes, brackets, "=", line or column text, and that they name the entry.